The public graphics interface can draw text with a font handle, but a caller has no way to create that handle. Font creation should be exposed as `CreateFontToHandle`, taking the usual face, size, thickness, type, character set, edge, italic, slot and check-number arguments, and behaving consistently with the other locked entry points.

The font layer already has CreateFontToHandleUnlocked, and the public header already declares the locked wrappers such as DrawStringWithFontHandle and SetDrawBlend. What is missing is the public declaration for creating a font, so callers cannot reach the unlocked worker. I am adding a declaration right after DrawStringWithFontHandle with the same parameter order as the unlocked function. Its definition goes through CallLocked, the same as its neighbours, so it takes the library lock and does not poke the font tables without it. The header comment records the conventions: a null or empty face name picks the default face, and -1 picks the default for any numeric argument.

Alongside this, the implementation file needs to include the font header. The worker's screen check becomes HasSoftwareRenderer on the frame state. A test should create a font through the public call. It should check that a valid handle comes back under software rendering and that -1 comes back with no screen. It should also check the refusals for fontType outside -1..3 and charSetIndex outside -1..2.